Copying a range of ticks out of a Q1-form song should give a song with every track cut down to that span, with events re-based to the span's start and each track ended at the span's length. Today there is no way to do this, and the clipboard needs it.

The song class can already convert between forms with Q2toQ1 and Q1toQ2, and a saved format-one song keeps its tracks, but I have no way to build a new song from a tick span of an existing one. I want a constructor that takes a source song plus start and end ticks. It should keep the same track count and stay in kFormQ1, so callers convert afterwards as they would for any loaded song. Working in Q1, where notes probably carry durations, makes cutting by tick simpler than pairing note-on and note-off events across the span.

The edge cases are setup events placed before the span, such as the track name and the program change, which probably have to be carried in at tick zero. A note that starts inside the span must keep its duration, and every track must end with EOT at end minus start. The test copies ticks 96 to 192 from the three-track saved song. It checks that the copy has three tracks and is in Q1 form, and that after Q1toQ2 the piano track dumps to the name, the program change and note 62 with duration 96 at tick zero, followed by EOT at 96.